Several export and model test files each define their own small helper that looks up a node by number and gives it X/Y coordinates. The copies drift slightly, some return the index and some don't. I want one shared way to place a node in hand-built test networks, so tests stay consistent and shorter.

The TraceEvery30UnitsByAbsoluteNodeNumber test clears the network and then defines a local lambda. The lambda calls PalvonRead::NodeIndex for the node number, sets Nodos[i].X and Y, and marks HasXY. It then places nodes 1, 2 and 3 and sorts them. The same pattern appears in the Emme2 export test, the DXF street network, the KMZ tests (as AddNode) and a lookup test (as PlacedNode). Some copies return the index and some do not. I'll use a single testutil::PlacedNode from a shared hand-network header. It returns the index, and callers that don't need the index can ignore it, so it covers every variant. This file only needs the include and a using-declaration. The three calls keep the same numbers and coordinates, so the node set stays the same.

Nothing about the trace logic changes. The existing expectations, a point every 30 units along the 95-unit leg plus the start of the 20-unit leg and the end, should still pass unchanged. That shows the shared helper does what the lambda did. Other files move their FirstArc/index-building code into a shared routine as well, but this test doesn't build link indices.